When the panel reports its screen and a read loses the report register, building the image header wrongly reports 61265, the control-register error. It should report 61556, so users see that the problem is the panel's screen report and not a bad control register.

Right now the header build in BuildHeaderArea runs its checks in order: main screen (61263), saver screen (61264), control register (61265), then the element after it while the panel reports its screen there (61556). After that come the library calls, the global buttons and the copy registers. If the panel reports its screen and a read has lost the report register, the control-register check fails first and gives 61265. That hides the real cause, which the code already reports as 61556 in the following check.

So the control-register step should give 61556 in that case and keep 61265 for everything else. The later checks and their order stay as they are. I am updating the declaration comment to match. Tests should pin 61556 for a lost report register while reporting, and 61265 for a plain bad control register with no reporting.